The list of heights a dive can be done from is written out by hand in several places. The dd command keeps its own array of captions, its help text spells them out, and its usage error spells them out once more. The window and the batch table keep copies of their own. If one copy changes, the others can quietly disagree, and the command line could then accept or advertise heights that the window does not offer. The wish is for dd's --height choices, its help text, its default and its error message to come from the same single description of heights that the rest of the program uses.

Right now dd keeps a local HeightCaptions array of nine captions from "1m" to "27m". HeightIndexOf maps a caption to its position plus one, or 0 when nothing matches. The DdHelp constant and the UsageError text for --height each repeat "1m 3m 5m 7.5m 10m 12m 15m 20m 27m" literally. DdOptions defaults HeightIndex to a bare 1. So this file alone holds three copies of the height list, and the batch document probably holds its own in its header cells. Nothing ties any of these copies to the calculators' HeightIndexFirst and HeightIndexLast.

A shared table of heights in difficulty/heights.h gives each height its index, caption, calculator and position letters. It has static_asserts checking that the indices run from HeightIndexFirst to HeightIndexLast without a gap. With that table, dd can drop its array. HeightIndexOf becomes a lookup through HeightCaptioned and still returns 0 on a miss, so the existing check for 0 in RunDd stays as it is. The default becomes HeightIndexFirst and no longer a literal 1.

For the text, I build the space-separated list once in a small HeightChoices helper, then use it in both the help and the error message. That way the two stay identical to what the parser accepts. The help can no longer be a constant string_view, because it now has a computed part. DdHelp turns into a function that returns std::string. The error message becomes a concatenation, so UsageError has to accept a std::string, or something that converts from one; I still need to check its signature. Every caller that used DdHelp as a value, probably the top-level --help printing in cli_commands, has to change to call it, and the declaration in cli_commands.h changes with it. The default shown in the help comes from HeightCaption(HeightIndexFirst), not a hard-coded "1m".

The window headers moved from ui/ to window/, so the include of single_dive.h has to follow that move. Otherwise dd's behaviour should be unchanged. Matching is still exact and case-sensitive against captions such as "7.5m". A --height with no following argument still yields 0 and a usage error. HeightCaption assumes a valid index, which HeightIndexFirst always is.

Tests should pin down the following. The help output, byte for byte, is the same as before. "--height takes one of 1m 3m 5m 7.5m 10m 12m 15m 20m 27m" is still the exact error for an unknown height and for a missing value. Every caption in the table is accepted and maps to the same DD as the window gives at that index. Omitting --height still means the first height.